Entity arena blocks are allocated two ways: blocks at least the maximum block size come from huge pages, while smaller ones come from plain operator new. Each block has to remember which path it took so it can be freed correctly. We want the arena to allocate and free all of its blocks the same way as the other large buffers in the reader and writer. That way, blocks of any size that qualify land on huge pages, and no per-block flag is needed.

Right now EntityArena::newBlock checks size >= kMaxBlock. If it holds, it calls odrxAllocHugePages; if not, it calls ::operator new. It stores the result of that check in EntityBlock::aligned. When the block's live count drops to zero, dropFromBlock reads that flag and picks std::free or ::operator delete. So the block header carries a bool just to match the allocator on the way out. The choice also ignores the size-based policy that odrxAllocLarge applies elsewhere in the project, for example in the writer's chunks, the stream bytes and the memory stream.

I'll route both paths through odrxAllocLarge(size, size) and odrxFreeLarge(b, size). Then the aligned field goes away, and the allocator decides what goes on huge pages. The size passed as granted may be updated by the call, and I store that updated value in b->size. The free path then hands the same granted size back. I have to read the size before running ~EntityBlock, because the header is gone after that. I also need to check that unpoison still covers exactly the granted size. A test should fill arenas that cross the block-size threshold, including blocks bigger than kMaxBlock, drop every entity, and confirm the blocks are freed without faults.